Running the recorder unattended gives no way to see how it is doing except by reading its log or running a status check by hand. We want it to write its metrics in the Prometheus text format to a file that a node exporter's textfile collector can pick up. That covers whether it is up, connections, per-channel newest sample time, samples stored, pending samples and rate, disk loop size against its limit, catalogue activity and errors by cause. It should be chosen on the command line with --metrics FILE or in rillet.ini. Stations could then be watched and alerted on like any other host.

Today the recorder worker only tells the view and the log what happens. The command-line parser accepts -C, --max-lag, --status and --headless, so a metrics file cannot be asked for. The wanted outcome is a text file in Prometheus exposition format that is rewritten every 15 s and once more at the stop. The worker already knows each channel's newest sample, what it stored, the disk loop and the errors, so it is the natural writer. A setter on CRecorderWorker, reached through the session in both RunHeadless and RunWindow, keeps the file optional: an empty name means none. I add --metrics to the options that take a value. I refuse an empty name, and I refuse it together with --status, because a status check does not record. The usage text has to say this, and that the fallback is METRICS of [SYSTEM] in rillet.ini. Where that setting is read still needs a look.

For the test I give RecordingRig a metricsFile member and pass it to the worker. After a short recording I read the file and look samples up by name plus exact label set. The lookup matches a newline, then the sample text, then a space. That avoids partial matches, such as a name that is the prefix of a longer one. After the orderly stop, rillet_up should be 0 and rillet_connections_total 1. For each channel, the newest-sample timestamp must equal the last row's tbegin plus tqty. The pending count must be 0 and the rate must equal the channel's rate. The disk loop limit should read 1048576 and the loop size should be above zero. Catalogue statements should be above zero and file_write errors 0.

There is one edge case in the stored-samples check. A small disk loop trims the oldest files, so the catalogue rows can hold fewer samples than were stored. The check therefore uses greater-or-equal against the sum of the rounded tqty times sps, not equality. A lookup that misses returns -1, so a missing sample fails the check instead of passing it by chance.

Format validity matters most to a scraper. Where promtool is installed, the test pipes the file into "promtool check metrics" and expects exit 0, printing what promtool said on failure. Where it is not installed, the test skips only that step, after the value checks have run. The parser tests get the attached form --metrics=/run/rillet.prom plus the two refused forms.